Loading a scene quietly drops some parts of the file, and a later save then writes the scene without them. A misspelt component name, a member naming no property (at any depth, script data included) and a repeated member are all passed over without a word. So are entities a save would leave out or rename: a "PREFAB" entity, a duplicate of an existing persistent entity, an entity with an empty name. A component's texture index that no registered texture has is also lost. Every such part should be counted and named like other unreadable parts, so the editor refuses to save over the file. A file the writer produced should read with no notes. The stray "Failed to set …" prints to standard output should go.

Today the reader already notes parts it cannot read, such as wrong kinds, bad ranges and entities that are not objects, and the editor refuses to save over a file that has any. Names are the gap. In `readEntityComponents` an unknown component name simply hits `continue`. `readObject` walks the type's properties and looks each one up in the JSON, so a JSON member that matches no property is never visited. Because `FindMember` returns the first match, a repeated member is silently ignored as well. Each of these is data that the next save throws away, and that is exactly the loss the skip count exists to prevent. There are also leftover `std::cout` lines in the enum and texture paths that print "Failed to set …" alongside the real note; those should go.

For unknown members, I will add a pass that runs after the properties are read and walks the JSON members. It notes any member naming no property as "names no property". It notes a member as a repeat when `FindMember` on its name returns an earlier member. The NativeScriptComponent needs this pass too. `readScripts` reads only "Scripts", so a stray sibling member would otherwise slip through. I can't route that component through the normal property read, so I will call the member pass directly after `readScripts`.

Texture indices are less obvious. At component level the writer writes a property carrying `kTextureIdKey` as a texture name. A numeric index that matches no registered texture would be written as "" and lost. In nested records the same index is written as a plain number and survives. That means `readScalar` needs to know its level. I'll pull the body of `readObject` into a `readProperties` that takes a `Level`. Components use `Component` and everything nested uses `Nested`. `readObject` keeps its public signature and passes `Nested`. Membership is checked against `getRenderer().textureIDs`.

At entity level, `noteNameless` becomes a check on whether the entity would be saved under the same key. There are several cases: there is no BaseInfo; BaseInfo has no "name"; the name is empty while the key is not, since the writer uses "" for a nameless entity; or the BaseInfo name holds "PREFAB". The tricky part is double counting. With "Component: BaseInf", the component is already noted as "names no component", so I must not also report "no BaseInfo". With "nam" inside BaseInfo, I must not also report a missing name. To handle both, I will record whether any component name was unknown, or whether any BaseInfo member was not an object. I will also check whether BaseInfo has a member naming no property. In those cases the earlier note stands alone.

At document level, prefab-named entities are currently skipped without a note. I will note them with a shared message, and I will move the `Place` before that check so the note carries the entity name. For a name that matches a persistent entity, a member that is itself tagged PERSISTONSCENECHANGE (the tag given as a string or as the int) is probably fine, since the editor avoids saving over files that hold persistent entities. Any other such member would be dropped, so it gets noted. Exposing `isPersistentMember` lets the header and other callers share the test. I also need to update the header comment: unknown names are no longer passed over silently, and a written file should read clean.

Tests should pin each message with its full place path. That covers unknown component names (including odd spacing and ""), misspelt properties at component, nested record, array element and script level, a repeated member, and the misspelt BaseInfo and "name" cases producing exactly one line. Round-trip tests should keep confirming that a freshly written scene reads with zero notes, and that every save path refuses to overwrite a file containing these slips.